Creating a simulation under a name that a rename or deletion has freed but that is not yet saved silently gives the new simulation a different name. The saved paths still name the old object by that name. CreateSimulation should refuse such a name and say why, and it should report the name it actually gave.

Today CreateSimulation builds an SW_Simulation from the id it is given, finds the first mesh, and calls AddComponent. The naming goes through SetUniqueId. That function now only refuses a vacated name for a rename. For a new object it picks another free name, the same as it does for a name that is taken, and it leaves the refusal to the commands that create an object under a requested name. So a simulation asked for as "X", while "X" is still held by an unsaved rename or deletion, quietly becomes something else. The caller then hears nothing about it.

I will call VacatedNameRefusal(id) on the container before constructing anything. If it returns text, I put that in AK_ErrorText and return nullptr. Doing the check first means nothing is built, added or left behind. This matches SW_Meshes::Import and CreateSimulationMesh.

After AddComponent, I call SayNameGiven(id) so the caller learns when the name given differs from the one asked for. Import does the same. I assume SayNameGiven copes with a null id, but that still needs a look.

Tests should cover three cases:
- Deleting or renaming a simulation without saving, then creating one under the freed name, returns nullptr with the refusal text and adds no component.
- Creating under a name that is merely taken still succeeds under another name.
- Creating under a plain free name succeeds unchanged.